The G-code reader stores its moves through a separate path with its own bulk writes and arc-cutting thread, instead of the routine every other reader uses. I want a single way to store a move, so the readers cannot drift apart and the G-code reader is simpler to trust.

Today this header gives the G-code converter its own storage entry points. ajouter_mouvement_iso stores one record. place_iso hands out raw pointers into the nine move arrays, with a count of how many straight moves fit before the list must grow; those pointers are valid only until the list changes. liste_deplacee_iso says whether storing an index would move the arrays. The converter builds on this with a separate arc thread, a catch-up pass over stock extents (suivre_plage, the suivis counter) and signalling every kSignalPas records. That is a second writer next to AJOUTER_MVT that has to stay consistent with it, and the old bounds check looked at only four of the nine arrays, assuming they always share their bounds.

I plan to drop these declarations and route every G-code record through AJOUTER_MVT. To keep that cheap, I make it inline in its header and move only growth and the polar limits out of line. The converter then updates the extents one record at a time, and the thread and atomics go. I still need to check that nothing else calls the removed functions. The edge cases to cover are a growth that fails half-way, which mvt_stockable now guards by checking all nine arrays; the capacity ceiling clearing continuer; types 40 and 41 stored as 0; and MVT_DEC_Z marking the first height change. Tests should pin down identical records, extents and MVT_DEC_Z for programs with arcs, and a program that crosses a growth boundary.